Starting the program with a very large set of files on the command line, such as 20,000, takes far longer before the window first appears than starting it with twenty. The first screen can only show a few dozen rows either way, so the window should come up just as fast in both cases. The remaining files should be listed right after the window is visible. The list should keep its selection and scroll position, and any files that cannot be added should still be reported together in a single message once every file is in.

Today AddCommandLineFiles walks every argument before the first paint. For each one it encodes, looks up the stored name with FindStoredName, converts to CP932 and passes the result to AddBatch::Add. The only saving is that rows past the first screen get an empty rule, so no tag is read for them. unnamedFrom_ remembers where naming stopped, and NameTheRest applies the rule to those rows after the paint. On top of that, main builds the form from QApplication::arguments().mid(1), which decodes every argument up front. With 20,000 files, the lookups, conversions and decoding still all happen before anything is on screen, so deferring only the naming saves far less than the user expects.

My plan is to defer the whole adding step, not just the naming. main decodes only the first FirstScreenArguments (80) arguments with fromLocal8Bit and gives the rest to the form as raw argv bytes through AddLaterArguments, which stores them in pendingArgs_. AddCommandLineFiles adds at most firstScreenRows of its decoded arguments and pushes any others into pendingArgs_ as native bytes via encodeName. AddTheRest then adds everything pending, using the rule directly. With that in place, unnamedFrom_, NoneUnnamed and NameTheRest can go, along with the reset of unnamedFrom_ in RegenerateNames. Whatever currently calls NameTheRest after the first paint has to call AddTheRest instead. I still need to find that call and switch it over.

The refusal message has to stay single even though the work is now split in two. So the AddBatch and its OnScreenPrompts can no longer be locals. They become members, startBatch_ and startPrompts_, which live from AddCommandLineFiles until AddTheRest calls Finish and resets the batch. Finish must run even when nothing is pending, or a refusal from the first screen would never be shown. I split the per-argument work into two AddArgument overloads. The QString one keeps the replacement-character check, because only decoded names can have lost bytes. The native one does the lookup and conversion. Pending arguments go straight to the native overload, since they were never decoded and so have nothing to lose.

AddTheRest has to leave the list where the user sees it. It remembers the ItemIndex of ListBox1 and the scroll value before adding. Afterwards it calls RefreshLists, restores the selection and sets both lists' scroll bars back, as NameTheRest did. It then shows the tag panel. When entryCount plus the pending count goes past ProgressFrom, it calls ShowProgress for each file and clears the status line at the end, because the command line has no text of its own to show. For a similar reason, the drop path should count progress over many files instead of writing every path to the status line.

There is one subtle difference in behaviour. The first screen is now limited by argument index rather than by entryCount. Arguments that name nothing, or are refused, still use up first-screen slots, so the first paint may show a few fewer rows than it could. The remaining rows arrive right after, so I think that is acceptable. Row order is still preserved, because pending arguments are appended in the order they arrived. main caps the decoded arguments at 80, which covers a window of at most 65 rows of 12 pixels. I should also tidy the misplaced ListRows.h includes while I am in these files.

A test should start the form with more arguments than fit on the first screen. Before AddTheRest, the table should hold only the first-screen rows. After it, every row should be present in command-line order and named by the rule. Refusals from both phases should appear together in one message, and the selection and scroll position should be unchanged. A start with few files should behave as before, with Finish still reporting any refusals.